The rows of the log, and the CSV files written from them (an export and the day file), are hard to use. A window row fills the outer/inner edge columns and a row solved on the road fills a separate set of left/right columns, so every row leaves one group empty. All points along the axis are packed into a single text cell such as "P1(-3.5) X … Y …; P2…", which a spreadsheet cannot sort or compute with.

I want one shared pair of edge columns that says which edge each one is. Each axis point should get its own distance, X, Y and element columns. Values a row does not have should show a dash. The status should sit near the front.

Today kRowHeadings runs from 序号 through 右幅 DR with two parallel edge groups. One group is 外侧/内侧 with station, X, Y and length. The other is 左侧为/左侧… and 右侧为/右侧…, each with its own 线元 and DR column. The fill code writes window rows into the first group and exact rows into the second. The axis points all go into the single 轴线上的点 column. AxisPointText builds each point as "P1(offset) X … Y …", and AxisPointsListText joins them with "; ". For exact rows the element name is appended to the point's text. The static_assert ties the heading count to kRowColumnCount.

Two problems follow. An edge is either outer/inner or left/right depending on the solver, so the table doubles its edge columns and half of them are always blank. The points also become free text that nobody can filter or plot.

I will replace both edge groups with 边点一 and 边点二. Each gets a name column and then 桩号, X, Y, 长度 L, 线元 and 半宽. The name column carries the meaning: a window row writes kOuterEdgeName or kInnerEdgeName, and an exact row writes ExactEdgeSideText(side, bend). That gives "左侧" or "右侧" with the bend side in full-width brackets, or just the side name when bend is empty. This keeps every row inside the same columns without losing which edge is which. The exact fill moves its half-widths to kEdge1DRColumn and kEdge2DRColumn.

The axis points become repeated groups of kAxisPointColumns, four each: 距中桩, 纵座标 X, 横座标 Y and 线元. AxisPointHeading(number, part) names them. FillAxisPoints and FillExactAxisPoints write them through AxisPointColumn(n, part). A window row leaves the element column alone. An exact row writes the element name only when the point's status is kOnRoad, and writes an empty string otherwise. The number of points varies, so these columns follow the fixed headings. The static_assert therefore moves to kFixedColumnCount, and the writer of the CSV header probably has to append the point headings up to the widest row. 状态 moves up to the third column.

Missing values get kNoValue, a dash, instead of a 0 that reads as a real value. An exact row's precision is one such value. The comment also names R, A1 and P of rows solved on their own road, and their fill paths need checking. Anything that reads the day file back by column position, or relies on the old heading text, still needs a look, because old files will not line up with the new columns.

Tests should pin down several things: the exact heading order; AxisPointHeading for each part; ExactEdgeSideText with and without a bend; that a window row and an exact row fill the same edge columns with the right names; that off-road points leave 线元 empty; and that an exact row shows "-" for precision.